Module command numbers, subcodes, configuration register addresses and the baud-rate table are defined inside the simulator and bus layers. That couples anything that needs to speak to a module, such as a host-side tool or the tests, to simulator internals. The simulator also decides which requests change persistent state by comparing against bare numbers (commands 101 and 103, subcodes 1 and 2), which is hard to read. These definitions should live in one shared core place that every layer uses. Module behaviour, register values and baud handling must stay exactly as they are.

Today the module tests reach into the simulator's namespace for register addresses: `dqsim::kRegDinNegationBase`, `kRegDoutNegationBase`, `kRegDoutInitialBase`, `kRegBaudCode` and `kRegAddress`. The simulator's `Answer` marks `stateDirty_` by checking `request.command == 103`, or command 101 with subcode 1 or 2, as raw literals. Baud handling (`kBaudRates`, `kBaudCodeCount`, `BaudCodeOf`, `WireTimeMicros`) sits in `dqbus`, next to the framing and UDP code. The register layout, the command set and the baud codes describe the module's protocol. They are not simulator or transport details, so any other user of them would have to depend on the simulator or the bus library just to get a few numbers.

I plan to put the command and register definitions in one shared core header, `core/ModuleCommands.h` under the `dqcmd` namespace, and the baud table and helpers in `core/BaudRates.h` under `dqcore`. I could instead leave everything in place and add aliases in a neutral namespace. That would leave two spellings for every constant and keep the real definitions where they don't belong. A single home with every caller pointing at it is cleaner, even though it touches more call sites.

In this test file the work is mechanical. I add the include for the command header and switch each `dqsim::kReg…` reference to `dqcmd::`. The values must not change. The tests already pin behaviour that depends on them. Negating input bits through the din negation mask flips the low byte reported by command 0, subcode 64. The dout negation mask changes only the physical outputs. The initial-state mask applies only after `Restart`. The baud code reads back as 4 by default, rejects 9 with `msBadValue` and accepts 8. A new address and baud code read back at once but only become active after a power-up. If any address moved during the relocation, these tests would fail. That makes them the right guard, and I won't weaken any expectation.

Outside this file, the simulator needs the same treatment. `RateOfCode`, the stream fragment timeout, the UDP header check against the code count, `Pending::DueOf` and `Schedule` all switch to the `dqcore` baud helpers. The dirty-state check in `Answer` should use the named write-register, write-module, time and date constants, so the persistence rule reads as intent. The condition stays exactly the same: only an `msOk` reply to those requests sets the flag. I still need to check whether anything else, such as other tools or the state file code, refers to the old `dqsim` or `dqbus` names. Any leftover definitions there should be deleted rather than kept as duplicates.

The bus tests currently hold a `Baud` test covering `BaudCodeOf(600) == 0`, `BaudCodeOf(115200) == 8`, `BaudCodeOf(14400) == -1`, and `WireTimeMicros` rounding up (11 bytes at 9600 gives 11459, 1 byte at 600 gives 16667). Once the helpers leave `dqbus`, that test can't stay in the bus suite. It should move to a test for the core baud code with the same expectations, so the rounding-up rule and the unknown-rate result of -1 stay covered.

The edge cases to keep an eye on are around the baud code bound. The UDP path drops datagrams whose code is `>= kBaudCodeCount`, `RateOfCode` returns 0 outside that range, and the register write refuses 9 but takes 8. All of these must keep agreeing once the count comes from the new core header. The existing module and simulator tests, plus the relocated baud test, should pin that down.